The VQ40-N driver has two faults. First, a reply that arrives after the reader has stopped waiting can be taken as the answer to the next request. That happens with the identification probes at open, and with per-card value blocks during a scan, which all have the same length, so one card's values can show up as another's. Second, setting up channels rewrites codes the user never changed. On thermistor cards, codes 2 and 3 are both called "R(T)", so code 3 comes back as code 2. Stale replies must be discarded, and untouched codes must be written back exactly as read.

In setCardEntries, the code for each present card calls getWires or getFunctions, which turn the register codes into names. It replaces the entries for listed channels at positions below 8, and if the list changed it encodes the names again through setWireCodes or encodeFunctions. That round trip through names loses information. A thermistor card names codes 2 and 3 "R(T)", so a position holding code 3 is read as "R(T)" and encoded back as whichever code that name maps to first. Asking to change one channel therefore silently changes others, including positions 8–15 and channels that were never listed.

The fix is to keep the integer codes throughout. I read them with getCodes on the wiring or function register for the card, and I look up names only to compare. A code changes only where its current name differs from what the channel asks for, and only then goes through codeOf. The "Auto" wiring check also becomes a lookup on the first code. To do that, the name table a card uses has to be available apart from getFunctions. So I pull the kindWhere lookup out into a codeNames(card) helper, with a fallback table for an unknown kind. getFunctions then uses the same helper, so both paths agree on names. If the codes end up equal to what was read, nothing is written, as before.

The late-reply problem sits in the Modbus reading path, not in setCardEntries. A reply that lands after the reader's 1 s limit is still in the line when the next request goes out. The open probes, and the value blocks (one 64-register block per card), all have matching shapes, so a length check alone cannot reject a stale frame. Probably the reader has to drain or discard anything left over before sending the next request, or hold off until the late frame has passed. I still need to look at how the transport buffers input to choose between those.

For tests, I use the simulator's reply delay of 1200 ms, which is past the reader's 1 s. At open, the probes must all fail cleanly: "Address Error" after four requests, and the driver must not remain open. Resetting the delay to 0 and opening again must give the identity "M40N-12C01", which proves no stale frame lingers. For scans, with channels on cards 0 and 1, a delayed scan must fail. The next undelayed scan must return each card's own value rather than a shifted one.

For the codes, I seed registers 857 and 859 with repeating patterns that include codes 2 and 3 and a mix of wirings. Then I set only channel 101, and assert that exactly one write per register occurs. Each write must differ from what was read only in the first position, so everything else comes back byte for byte.